When vmeasure measures with the light curtain enabled, the engine works out the kingpin position and the light-curtain length. Neither value appears in the printed result or in the JSON output. The output should report both, in the JSON object and in the human-readable station text, so that light-curtain measurements can be checked offline and compared against generated truth.

Right now outcomeJson writes result, scanComplete, dimensions, frontReferencedLength, maxSpeed, frames and processing. printOutcome prints the dimension lines and a frame-count line in Chinese station wording. The engine already exposes kingpinPosition() and lightCurtainLength(), and the measure command is getting a --light-curtain switch that calls setLightCurtainEnabled. Those readings never reach the output, so a light-curtain run looks the same as a plain one.

In the JSON I plan to always emit kingpinPosition and lightCurtainLength, directly after frontReferencedLength, so the schema does not depend on how the tool was invoked. The header comment listing the fields needs to be updated to match. In the printed text I only add a line for the kingpin position and curtain length when lightCurtainEnabled() is true. That keeps ordinary runs quiet instead of showing meaningless values. The line goes in the success branch, after the frame counts, and not in the over-speed or failure branches. A test should check that both keys exist in the JSON with and without --light-curtain. It should also check that the text line shows up only when the curtain is enabled. With a generated Pin.rec, the reported values should come out near the generated geometry.